The template badge on editor rows in the settings window looks wrong because it takes its text and border colour from the palette, and the window is meant to always be dark. The badge should read clearly on the dark background whatever the desktop's colours are.

Right now EditorRowView styles m_badge with a border of palette(mid) and sets no text colour. The text and border therefore come from whatever palette the label resolves. The settings window used to build its own dark palette and set it on itself. That setup is moving into SettingsAppearance::applyDark, and I still need to check how that works. A badge that depends on palette roles is fragile there: either the border blends into the background or the text follows the desktop colours. The chips in the settings window controller are moving to fixed hex colours for the same reason.

I'll follow the chips and hardcode the colours: #c9ccd2 for the text and #5a5d65 for the border. The radius and padding stay as they are. The other route would be to rely on palette roles once applyDark works, but hex values keep the badge the same no matter how the palette spreads to child widgets. A test could check that templateBadgeLabel's stylesheet sets an explicit colour and no longer uses palette(mid). It should also check that the badge is still visible only when urlSchemeTemplate is set.